The voice engine runs two separate mono noise generators, one per stereo side. Each is seeded, coloured and advanced on its own, up to twice per step in the mix path. I'd like stereo noise produced as one unit, so that left and right always come from the same call and share one colour setting. The audible character, with distinct left and right streams, must stay the same.

Right now VoiceEngine holds noiseLeft and noiseRight as two NoiseSource objects. prepare seeds them with 0xA1B2C3D4u and 0xD4C3B2A1u. setStageModes writes the same colour choice into both. mixAndChain calls next() on each. On even indices it does this once to fill postNoiseLeft and postNoiseRight at index / 2, and then again on every index for the pre-chain noiseL and noiseR. Every operation is duplicated per side, and nothing but discipline keeps the two sides in step. I'm replacing them with a single NoiseLanes member whose next() returns per-lane values. Lane 0 is left and lane 1 is right. It is seeded through a Bits4 holding the same two seeds, plus zeros for lanes 2 and 3. This mirrors how the oscillators already come as an array of four, and it probably lets the generator update all lanes together.

The sequence has to stay exact. The post pull must still come before the pre pull on even indices, so each lane gets the same number of draws as before. A lane seeded with 0 may be degenerate for some generators, but those lanes are unused, so that is probably harmless. Still, NoiseLanes should tolerate it. The header change is the member swap. A test should check that lanes 0 and 1 reproduce the old per-side NoiseSource output, draw for draw, for each colour setting.